Reloading the configuration today stops every port's listener and waits for its job in progress before listening again. A slow print job therefore holds up the reload, and ports whose settings did not change stop listening for a while anyway. A reload should leave unchanged ports listening and not wait for their jobs. A job already running should finish with the action lists it started with, and the next job should use the new ones.

In `RoutingService::ReloadConfiguration` the service calls `StopListening`, which runs `port->Stop()` on every port of the old settings. It then swaps in the loaded settings and calls `StartListening`. The existing test `StopWaitsForTheJobInProgressWithinItsBound` shows that stopping waits for a job in progress, so a reload can block behind a long job even when that port's settings are unchanged. I don't want to keep the stop/start and just skip the wait. That would still leave a gap with no listener, and a job would run against settings being replaced under it. Instead I'll compare the old and new settings and pass the listeners of unchanged ports over to the new settings. Only the changed ports get stopped and started. `StopListening` then only has to stop whatever the current settings hold.

Handing a listener over means a job may be mid-run while the lists change. So `NamedPipeVirtualPrinter::Run` should take one `shared_ptr` snapshot through `Context()` when the job begins, and use it for the before and after lists. That keeps the old lists alive to the job's end.

The test runs a 1500 ms probe and saves a new after list while that probe is running. It then waits for the second "Configuration loaded" and checks that no "Probe after ran" has appeared yet, which shows the reload did not wait for the job. After the print exits cleanly and a second job is printed, there should be six probe runs. The third should be the old "after" and the sixth "new after", probably three runs per job with the fixture's before probe.